When a large body (plain text, HTML, MIME HTML with base64 parts, or RTF) is being prepared for the preview pane, pressing Stop, showing a newer body, or selecting another item does not reliably end that work. Conversion of a large RTF file keeps running to the end before it notices, and its late result can still reach the pane. It should end promptly in all three cases, and nothing of the abandoned body should appear afterwards. Stop should leave its "Stopped" notice. A newer body should show only itself. This matters because multi-megabyte messages otherwise tie up a worker and can flash stale content.

Today the RTF path converts from start to finish in one call. `RtfToHtml` takes the input and an `RtfBudget`, and `RtfReader::Run` loops over every byte until `m_pos` reaches the end. Nothing in that loop can be told to give up. The non-RTF fallback inside `RtfToHtml` is the same: it validates UTF-8 with `IsValidUtf8` or transcodes with `Cp1252ToUtf8` over the whole input. So once a worker starts on a twelve-megabyte RTF, Stop has nothing to interrupt. The worker keeps running and, when it finishes, posts a full result.

I'll pass a `std::stop_token` into `RtfToHtml` and on into `RtfReader`, and keep it as `m_stop`. Checking `stop_requested()` on every character would add an atomic load per byte to the hottest loop. Instead I'll look at it once every `kStopCheckBytes`, which is 64 KiB of input, by keeping a `nextCheck` position. When the token is set, `Run` returns an empty `RtfHtml`. For non-RTF input, the fallback switches to `Utf8OrCp1252(rtf, stop)` from the body text helpers, which probably checks the token as it goes. Right after it returns I check the token again, so a partly decoded string is never wrapped in `<pre>` and returned.

I could have run the conversion to completion and only thrown the result away on the UI side. That fixes what the user sees, but it leaves a worker busy for the whole file after the user has moved on. The next preview then waits behind it. Stopping inside the loop frees the worker quickly. I still have to make sure the host drops anything the worker posted before it noticed the stop. That needs a look in the host code: an empty result must not replace text, and it must not turn the "Stopped" notice into an error.

There are edge cases. A stop that arrives within the first 64 KiB is not seen until the loop reaches that mark. That is fine, because at most 64 KiB of input has been read at that point. The empty return has to read as "nothing", not as a valid empty document. Otherwise the pane might clear itself after a newer body has already been shown. Callers of `RtfToHtml` have to supply a token, so every call site needs updating, and I expect to give synchronous ones a default-constructed token. The reading and decoding of plain, HTML and MIME bodies probably needs the same kind of checks. I'll confirm that in those helpers.

The test goes in the preview test file and builds a whole `CZorvaneMailPreviewView`, because one of the three ways to stop, choosing another item through `SetHeader`, lives at the view level. That is why it includes the view header. For each of four body kinds, each about 12 MiB and each ending in a marker sentence, and for each stopper, the test does the following. It starts loading and asserts that the worker is running. It then stops, and expects `Filling()` to be false at once. It waits for the worker to end, then pumps events so that any late post arrives.

After that, the test checks what the pane shows. The marker must be absent, and the shown text must be under 1 MiB. A newer body must show exactly "the next message". Stop must leave a notice starting with "Stopped". Switching to a newer body or to another item must leave no notice visible. Together these checks pin down that the work really ends, and that its leftovers are discarded rather than merely hidden.